Opening a PDF with a long outline holds up the first page, because the outline is read while the document loads, before anything is shown. The first page should appear as soon as it is rendered, with the outline arriving afterwards and without the reader's thread waiting on it. The tests should keep working with the outline arriving late. They should also still confirm that an outline nested without end, or looping back on itself, stops at 32 levels.

Right now `CAcroAXDocShim::LoadFile` calls `PdfOutline::Read` on the reader's thread, so `Outline()` is filled the moment `OpenBook` returns. The test helper that opens a book only checks `OpenBook(record) && Settled(v.view)`, and the outline tests rely on the outline already being there. I am moving the read to the renderer's worker, after its first render. The result will come back as a queued signal that the shim turns into `outlineRead()`. This means the helper has to wait for it. I attach a `QSignalSpy` to `m_wndPdf`'s `outlineRead` before calling `OpenBook`, because the signal could arrive while `Settled` is still turning the event loop, and a spy created afterwards would miss it. The helper accepts a count already above zero or a `wait(10000)`. Image books never get a PDF outline, so `record.bImages` skips the wait rather than failing after the timeout.

The depth and entry limits are leaving the header and becoming private to the outline code, with only a comment stating 32 and 20000. The depth limit therefore needs a behavioural test instead. I build a PDF of 40 outline items, each item's `/First` pointing to the next, and the last pointing back to the first. That checks both the cut and that a cycle ends. The test should find exactly 32 entries, the last one being "Deeper" on page 1 at depth 31.